The whole-set transfer benchmark gives each data type's raw/engine ratio from a single run. The engine side, export plus import, always runs before the raw SQLite copy, so warm caches and file-system state favour whichever side goes second. One noisy run can then move the figure a lot, which makes it hard to trust when comparing builds. I want each type measured over several rounds, with the two sides taking turns going first. The reported ratio should be the median, with the spread across rounds shown. Every round's copy still has to match the sample, and failures should be counted across all rounds.

Today the benchmark works from one target and one raw database, both seeded with SeedNotCarried. For each type on the Industrial road it notes HighestRowids(target) and times ExportToFile plus ImportFromFile with seconds(). It then calls RawCopy, which returns its own seconds, to copy the rows the import added into the raw set. It prints records/engine, records/rawSeconds and engine/rawSeconds. The order never changes and there is one sample per type, so the ratio picks up whatever ordering effect and noise that single run had.

The timing helpers already offer inTurn, which alternates the two sides by round parity, and a summary over rounds that reports the median ratio, its spread and the median time of each side. inTurn times each callable whole, though, and RawCopy does its own setup and only returns the time of the part that counts. Wrapping it in seconds() would charge that setup to the raw side. So I'm generalising the helper into inTurnTimed, which takes callables that return their own time. inTurn becomes a thin wrapper that wraps each side in seconds(), so its existing callers keep the same behaviour. The engine side then returns seconds() of its own body, and the raw side returns RawCopy's result directly.

Each round needs fresh databases. Importing twice into the same target would duplicate rows and skew both the timing and the comparison with the sample. So I'm creating kRounds target and raw sets up front, seeding each one the same way as before, with kRounds at 3. The raw road needs rows to copy. I'm taking them from targets[0], with `before` noted from targets[0] ahead of the rounds. Round 0 runs the measured side first, so by the time any raw copy starts, including the one in round 1 that goes first, targets[0] already holds that type's imported rows. Every round's raw side therefore copies the same rows into its own empty raws[r]. The record count is taken from round 0's import and used for both the raw copy and the printed rates. The counter is reset before every import, so later rounds don't add to it.

A few details need care. The export file path is reused, and each round overwrites it before importing. ErrorCount is now read inside every engine round, so failures add up over all rounds, and the final line says so. The difference check has to run against every target, not just the first, since a later round could diverge. I'm concatenating the differences from each target so that any mismatch fails the run. Peak memory is still read once after the whole transfer, now covering all rounds. The printed rates use the median times from the summary, and the ratio column adds the lowest and highest round ratios.

Reading ErrorCount now falls inside the timed engine body. It is a single property read, so the effect on the timing should be small, but I'm noting it. Having the raw side always read from targets[0] assumes round 0's import succeeded. If it threw, the whole run aborts anyway, as it does today.

To check the result, I want a run where every target matches the sample with no differences and zero failures over the rounds. Each type's line should show a ratio that falls within its printed lowest–highest range. It's also worth confirming that the existing inTurn callers report the same figures as before through the wrapper.